The pixel tests for the Direct3D 8 device only ever exercise the headless software device. The OpenGL back end draws the same scenes on a graphics card and has no pixel coverage at all, so nothing checks that it agrees with the software device's rules for coverage, clipping, colours, sampling and blending. The shared test fixture should be able to run a test on the software device and then again on the OpenGL one. The OpenGL run needs an X display with OpenGL, which tools/test provides under Xvfb. Where neither is available, that run is skipped with the reason rather than failing. The rounding the card is allowed to do differently should be stated explicitly.

Today the fixture, DeviceTest, calls platform::SetHeadless(true) in Create. It hands a fake HWND (FakeWindow, a constant pointer) to both the present parameters and CreateDevice. That can only produce the software device. Every test is a TEST_F on it, so the OpenGL back end never runs under these assertions. I want the same test bodies to run twice, once per backend, without copying them.

A value-parameterised suite fits. I add a Backend enum and a virtual Which() in DeviceTest that returns Software by default. A BothDevices subclass mixes in WithParamInterface<Backend> and returns GetParam(). Plain TEST_F tests keep working unchanged, and the tests I want on both devices switch to TEST_P(BothDevices, ...). BackendName gives readable instance names. The other route would be a separate OpenGL fixture and duplicated tests, which drift apart.

The OpenGL device needs a real window and a non-headless platform. On that path Create registers a trivial window class and makes a WS_POPUP window of the back-buffer size. It passes that window instead of FakeWindow and sets headless from !OpenGL(). Destroy tears the window down and always restores headless to true, so a later software test is not affected. To catch a silent fallback, I assert after device creation that platform::d3d8::DeviceBackend reports "opengl" or "software" as expected. I also turn on the draw log there.

Whether OpenGL is usable gets asked once and cached in OpenGLMissing. Without DISPLAY, the reason is that there is no X display (tools/test runs these under Xvfb). Otherwise I have to unset SDL_VIDEODRIVER, because the test run's dummy driver has no OpenGL. I briefly leave headless mode to call platform::ProbeOpenGL, and report "no OpenGL 2.1 with framebuffer objects" plus the probe's reason. SetUp skips with that text via GTEST_SKIP before creating anything. The engine-level pixel test file needs the same check. It probably gets its own copy with the same logic, since it does not use this fixture.

Some differences are legitimate. For bilinear filtering, the card computes sample positions and weights at its own precision, while the device uses 1/256 texel and rounds each lerp. That allows up to two levels per channel, one per lerp direction. For blends with two non-zero factors, the card rounds the sum once where the device rounds each product, which allows one level. I write these down as kFilterTolerance and kBlendTolerance with the reasoning in a comment, so nobody widens them casually. A Near assertion compares each of the four channels within a tolerance and prints both values in hex on failure. Tolerance(n) returns 0 on the software device, so software expectations stay exact. Everything else must match exactly: coverage, clipping, flat and Gouraud colour, point sampling, stage arithmetic and single-factor blends.

For the tests, the filtering cases switch from EXPECT_EQ to Near with the filter tolerance. The exact cases keep EXPECT_EQ, so they pin the shared rules on both devices. Each parameterised file needs an INSTANTIATE_TEST_SUITE_P over both backends. I still need to check that every file using BothDevices has one, or gtest will complain about an uninstantiated suite. I should also confirm that windows.h, std::getenv and unsetenv are available to this header in the test build.